Saving a dictionary's project file reaches the disk in several ways that behave differently. The main save briefly loosens a read-only file's permissions and then resets them to plain read-for-everyone, so the original mode is not kept. The sign-count and timestamp updates write straight through and fail silently. The shared update-stamp file is opened and deleted by path with no check of what sits there. Saving also reorders the in-memory lists of languages, dialects and categories. I want every write to stay inside the dictionary folder, keep the file's mode, and warn the user when a file is left untouched.

Today writeProjectFile checks whether json_file exists and is not writable. If so, it sets the permissions to owner read/write, writes through JsonStore::writeFile, and then sets ReadOwner|ReadGroup|ReadOther. Whatever mode the file had before, it ends up with that fixed set. A failed write only goes to stderr. updateProjectSignCount, updateProjectTimeStamp and the newer-stamp branch of checkOtherUsersProjectDateTime skip writeProjectFile and call JsonStore::writeFile themselves. They get neither the read-only handling nor the error message. The reads in takeNewerFileTimes and those three functions each repeat the same readFile plus is_object check.

I want one read path and one write path for the project file. The writes go through JsonStore::writeFileInside(project_dir(), json_file, ...), which the sign writer and loader are also moving to. Its CheckedFiles::Result can say whether the write was refused, rather than just failed. I also expect it to keep the existing mode, so the chmod dance goes away and a read-only file stays read-only. That replaces the current approach of flipping the mode and guessing what to put back. A refused write gets a user-facing warning through the manager's show_warning. I put that in a small member, warnFileRefused, because SignFileWriter needs the same message for refused sign files. An ordinary failure keeps the stderr line. The read side becomes readProjectFile, which uses readFileInside and returns nullopt for anything that is not a JSON object. The sign-count and timestamp updates then call writeProjectFile, so they share the warning and the mode handling.

checkOtherUsersProjectDateTime opens update_datetime.txt with QFile, reads everything, and later calls QFile::remove. If a link or FIFO sits at that path, the code follows it or blocks on it. I switch to CheckedFiles::read on the project folder and treat a refused or missing file as no stamp, so it returns nullopt just as a missing file does now. The empty-content fallback to last_save_datetime and the final `return false` stay as they are. The removal goes through CheckedFiles::remove. I don't warn there, because the stamp file is incidental.

Separately, updateProject calls sortByName on writtenLanguages, dialects and grammar_categories. That sorts the members in place, so saving silently reorders lists the UI and the language settings may be showing. I change the helper to take a copy by value and return it sorted. The file keeps its name order, and memory keeps its own order. std::stable_sort still keeps equal names in their existing relative order.

Edge cases to handle. A project file that parses but is not an object must be treated like a missing one everywhere, and readProjectFile covers that. manager() may be null, so the warning is skipped then. translate needs QCoreApplication, which means adding its include. When set is true, checkOtherUsersProjectDateTime should still remove the stamp file after reading it, whether or not it was newer. I also need to confirm that Project's header declares the two new members, and that warnFileRefused is reachable from SignFileWriter.

Tests should pin down several things. A read-only project file keeps exactly its mode after updateProject and after a timestamp or sign-count update. A symlink pointing outside the dictionary, in place of the project file, is not written through, and the user gets a warning. A FIFO or link in place of update_datetime.txt makes checkOtherUsersProjectDateTime return nullopt without hanging. After updateProject, the in-memory writtenLanguages, dialects and grammar_categories keep their prior order, while the file lists them by name.